When a telnet COM port server opens a subnegotiation and never closes it with IAC SE, the session quietly swallows every later byte as part of that subnegotiation. The data just disappears and nothing flags it. A subnegotiation should have a sane maximum length. A server that goes past it should be treated as broken, the same way one that floods us with replies is, so the connection can be dropped rather than left silently eating data.

Right now TelnetParser::Feed runs every byte through the state machine. Once InSbOption puts it in SbData, InSbData and InSbIac keep it there until IAC SE. StoreSb truncates at the 64-octet sb_ buffer, so memory is fine, but nothing limits how long we stay in that state. I'll keep a running count of the subnegotiation's octets, reset in InSbOption along with sbLength_. Once it exceeds kSubnegotiationLimit (1024, declared in the header), the parser sets an overlong flag, and Feed's loop stops taking bytes. A doubled IAC adds two to the count, as it arrived on the wire, not one as stored. On the session side, Receive should skip feeding once Broken() is true. Broken() replaces Overflowed() and covers both wire overflow and an overlong subnegotiation, so one check means "drop the connection". Callers that used Overflowed() still need a look.

I'm not silently resyncing or discarding the subnegotiation, because that would hide a protocol violation. Once the bound is passed nothing more is taken, even a later IAC SE. The test needs to cover three cases. A body exactly at the limit parses, and the bytes after it arrive as data. One octet more breaks the session, and later data is never delivered. A body of doubled IACs at the limit count breaks it because each pair counts twice. The existing overflow test should switch to Broken().